The sample project has no sword. Its firing stage should let a character swing one, but the sample database defines no sword type, and the sample art generator writes no sword bitmaps for such a type to point at. Add a small sword to the generated sample, with left-facing and right-facing images, so the sample shows the sword feature working without hand-drawn assets.

The sample art generator builds each bitmap from a function that returns a cCanvas, such as BlockSheet or ShotSheet, and lists each one in kSheets under the file name it is written to. The sample database is being given a cSwordTypeDef whose single part is 32 x 16 at offset (0, 0). Its left and right file names are kSwordLeftFile and kSwordRightFile, so those two bitmaps have to exist. Without them the sword type points at missing files. I add a SwordRight canvas of exactly 32 x 16: a brown grip, a gold guard, a grey blade with a white edge line, and a white triangular tip reaching the right edge at x = 31.

For the left image I mirror the right one with BlitMirrored instead of drawing a second shape. That keeps the two facings exact mirrors of each other and leaves a single drawing to maintain. Both entries go into kSheets using the shared constants, not string literals, so the generator and the database cannot drift apart. The constants probably live in sample_parts.h and still need declaring there. A test should check that both files are produced at 32 x 16. It should also check that the left image is the exact horizontal mirror of the right, with the tip at x = 0 in the left image.